Finding a fee again by write number alone is ambiguous: the same write number can recur across meters of one household. A fee should be found only through the sale of its own meter and write number, so fees tied to another meter's sale are never picked up by mistake.

Today LoadByWrtNum takes a household and a write number, and the test shows that a fee stored with write number 4 for U01 is found for U01 and not for U02. Nothing ties that lookup to a meter, so a household with several meters whose write numbers collide would get the wrong fees. The fee row already carries a WrtIndex (100000003 here), and the sale record in WrtRecord holds MeterNo and WrtNum for that index. So the lookup should go through WrtRecord: join on WrtIndex and match the meter number and write number, instead of matching a write number on the fee itself.

I am adding the meter as a parameter rather than filtering afterwards, and every caller of LoadByWrtNum probably needs updating to pass the meter; that still needs a look. In the test I insert a WrtRecord row for index 100000003 with meter M1 and write number 4. The test should then pin three cases: U01 with M1 finds one fee, U01 with M2 finds none, and U02 with M1 finds none.